A download that keeps trickling bytes steadily never ends. It passes both the stall check and the slow-speed check, so it can occupy a fetch forever. Transfers should have an overall time limit and fail as timed out once they exceed it. Responses should also report how many redirects they followed.

Today the transfer's Check only ends a transfer in two cases: when no byte has arrived within stallTimeout, or when a slowWindow passes with fewer than slowBytes. A server that drips a few bytes every few milliseconds satisfies both checks indefinitely. I'll record when the transfer started and add a TooLong ending that fires once now minus started exceeds limits.transferDeadline. It reports HttpFailure::TimedOut with the text "the transfer took longer than its time limit". I'd rather keep this as one more branch in the existing Check and Finish path than hand it to curl's own timeout, because then the failure text stays ours and sits beside the stall and speed messages. Separately, I'll read CURLINFO_REDIRECT_COUNT into response.redirects so that the run fetcher can count each redirect as a request.

In the client tests I'll add a loopback route that drips 100000 bytes at 10 ms intervals. The test sets slowBytes to 1 so the speed check can never fire, and sets a 300 ms deadline. It then asserts both the failure kind and the exact failure text. In the redirect test I'll also assert that a single hop reports redirects equal to 1.